The text-table header documents out-of-range behaviour only for Text(row). For TextOf, SelectTextBlock, MatchesAnyLanguage and LanguageCaption it says nothing about a bad block, row or language number. Callers and tests cannot tell whether these throw, return false or quietly pick something. Each function's contract for bad arguments should be stated plainly.

Right now the header says that Text(row) throws std::out_of_range for a row outside 0..158, and nothing more on bounds. TextOf(block, row), SelectTextBlock(block), MatchesAnyLanguage(text, row) and LanguageCaption(languageNumber) each take an index with a clear range: blocks 0..5, rows 0..158, language numbers 1..7. None of them says what happens outside it. The rest of the project is gaining stricter, documented failure behaviour, for example in the settings and IniFile comments, so this header should say the same kind of thing.

I want the contract to match Text where that makes sense. TextOf throws for a bad block or row. LanguageCaption throws for anything outside 1..7. SelectTextBlock throws for a block outside 0..5 and must leave the current block unchanged, so a failed selection cannot leave the text half switched. MatchesAnyLanguage is a yes/no question, so a bad row returns false rather than throwing. I still need to check that each implementation really does this. For example, SelectTextBlock must validate before it assigns. Tests should cover every boundary: 0, 5 and 6 for blocks; 0, 158, 159 and -1 for rows; 0, 1, 7 and 8 for language numbers. They should also check that CurrentTextBlock is unchanged after a SelectTextBlock call that throws.